Signing in is slower than it needs to be. Before the login, the course table and the version probe run one after the other. After the login, the indicator file is probed before the day's loads can start. Neither the course table nor the indicator probe needs the main client's cookies or redirects. When more than one connection is allowed, sign-in should take fewer round trips: three in all. The session test must pin down that order without depending on thread timing.

Today `TrySignIn` calls `FetchCourseTable`, then makes the version probe and the login request through `ports_.web`. Only after that does `LoadDay` go side by side. `FetchDayLoadsTogether` probes the indicator file first and only then starts the feeds and the Zorvat tables. That stacks extra waits in front of the parallel loads. The session test reflects this: it expects the course table, the version probe and the login as the first three requests, in that order, and sorts only the rest.

When `maxConnections` is above 1, I want the course table and the indicator probe to go through the Zorvat client on a thread of their own, while the version probe and the sign-in go through the main client. Each client then keeps one thread inside it, so I don't have to ask whether the main client tolerates concurrent use. I'll split the probe-and-login part of `TrySignIn` into a helper. The course table is applied on the command thread after both sides end. An exception from the side thread is carried back and rethrown. The probe result is passed into `LoadDay` so it isn't repeated. With one connection, the serial path stays as it is. A failed sign-in must now also forget the indicator file's archived answer, next to the version probe and the login.

The test can no longer rely on fixed positions. It should check that there are nine requests in all and that the version probe comes before the login. After the login, the day's loads should be exactly the two feeds and the three Zorvat tables. The indicator probe is dropped from that comparison because it may finish after the login. Finally, the sorted full list should match, with the indicator file appearing once, as a probe only, since it is absent here.